Opening a damaged Microsoft Jet database file can hang the whole application. With some broken files, libmdb's reading of the table list and table definitions never finishes and keeps taking memory until the machine is starved. A damaged memo whose page chain loops back on itself also never ends. Such files should be refused quickly with a clear error saying the file is damaged, not hang the program or eat all its memory. Good files must still open as before. Checking the same unchanged file again should not cost a second round of work.

Right now the Handle constructor checks that the file exists and that it looks like a Jet file, then calls mdb_open directly in our own process. After that we read the catalog and the table definitions through libmdb. libmdb has no bounds on this path. Its reader of field properties in particular can loop for ever on a damaged file and allocate without limit. Nothing we do around the call can interrupt it, because control never comes back to us. Separately, the memo reader follows the chain of pages through `next` until it reaches zero or has collected `length` bytes. A chain that points back to an earlier page only stops when the output is full or a page row holds four bytes or fewer.

For the memo case the fix is simple and stays in-process. I keep a std::set of page numbers already visited. If a page comes up a second time, I throw `damaged("the pages of a memo run in a circle")`. That ends the loop on the first repeat and costs little compared with reading the pages.

The libmdb case is harder. I can't patch libmdb's loop, and a watchdog thread can't stop code that holds our process. So I fork a child, and the child does the same risky work: mdb_open, mdb_read_catalog for MDB_TABLE, then mdb_read_table and mdb_read_columns for each user table. It sends stderr to /dev/null and exits 0 if it gets through. In the child I cap the address space at 2 GiB with RLIMIT_AS. Under AddressSanitizer that limit would break the sanitizer's own reservations, so it is skipped there. The parent polls waitpid with WNOHANG every 5 ms, with a 20-second deadline. It also reads the child's resident size from /proc/<pid>/statm and gives up at 1 GiB, which covers the sanitizer builds where no limit is set. If the child is still running at that point, it gets SIGKILL and is reaped, and we throw a DbError saying the table list "does not come to an end". If the child died by a signal, for example a crash or the memory limit turning into an abort, we throw a different DbError saying the list cannot be read.

Some edge cases need a clear answer. If fork fails, I fall back to opening the file in-process rather than refusing a file that may be fine. If the child exits with a non-zero status, for instance because mdb_open or mdb_read_catalog failed, I don't throw. The normal open path then reports that failure with its usual message, and the file just isn't remembered. I only cache a file on a clean exit 0. The cache key is the absolute path plus size plus modification time, so an edited file is probed again. The set is a function-local static. If Handles are built from several threads, its access probably needs a lock; the file already includes <mutex>, so I should check how Handle construction is serialised. Forking from a multi-threaded process is acceptable here because the child only calls open, dup2, setrlimit and libmdb and then _exit.

Some of the new headers come from POSIX: unistd, sys/wait, sys/resource, fcntl. Those tie this code to POSIX systems, and the memory watch to systems with /proc. If the project builds anywhere else, that needs a look.

Tests should cover several things. A valid file still opens, and a second open of it skips the probe. A file with a self-referencing memo chain throws the circle error instead of hanging. A crafted file that sends libmdb's catalog reader into a loop is refused within the deadline with the "does not come to an end" message, and no child process is left behind.